The game code is being reorganised. The old headers with unclear names (GameF, GameLogicF, Global, PlayfieldUnit) and the global Playfield pointer are going away. The playfield becomes part of the board's model. The main-window test still includes the old headers and reads the global playfield. It needs to keep compiling and keep checking that starting a new game mid-game leaves an empty well.

Right now the main-window test includes game/GameF.h, game/GameLogicF.h, game/Global.h and game/PlayfieldUnit.h. In NewDuringAGameStartsAnotherAtOnce it reads every cell of the 10-by-20 well through the global Playfield->CellValue(Col, Row) and expects each one to be 0. Those headers are being renamed or split, and the global Playfield pointer is going away. The cells now live in the board's model. The other test helpers are moving to GameForm->Model().Field().CellValue, so this test should read the well the same way instead of keeping a separate global alive just for tests.

The includes need to change to app/AppState.h, game/BoardForm.h, game/GameState.h, game/Playfield.h and game/RulesForm.h. GameForm, GameLogicForm and MainForm are still used under the same names, so the rest of the test probably needs no edits. The assertion itself does not change: after New is pressed during a game, the board is visible, the score is 0, every cell in the 20 rows and 10 columns is empty, and TintleTimer is off. The fixture probably needs to make sure GameForm exists and is wired to the rules form, as the other rigs now do with SetBoard. I still need to check that ProgramFixture does this.